Several details of the cloud store base class misbehave. A 403 answer counts as a sign-in failure, so a refused request (a permission or quota refusal, for example) sends the user to sign in again when that cannot help. The drive listing is read once and reused, so downloads and uploads can act on a stale copy of a file whose revision has changed. The access token goes along with every request, the token endpoint's included. Timestamps from a service's JSON can only be parsed inside the class. Each of these should behave as a user would expect.

The base class keeps a cached list of drive items, FDriveItems, with a flag FDriveRead that records whether the list has been read yet. Once it is set, later operations trust the cached list. A download starts through startDownload with a name and a local path, and an upload hands storeFile a raw pointer to the existing item, or null for a new file. Jobs end through succeed, which carries only items and a stamp. Failure goes a separate way. The default errorOf maps both 401 and 403 to TRemoteError::Login.

The 403 mapping is the first thing I want to fix. A 401 means the token is bad. A 403 usually means the service refuses the operation, for example over permissions or a quota. Calling that a login error pushes the user into a sign-in that changes nothing. The default becomes 401 for Login, 409 and 412 for Conflict, and everything else Remote. An adapter that knows better already overrides errorOf, as one of them does.

The cache is the larger problem. Another client may have written a new revision since the list was read, and then a download fetches the wrong item and an upload compares against a revision that no longer holds. I drop FDriveRead and add withCurrentItem, which reads the drive list again and calls its continuation with the file of that name. If no such file exists, it fails the job. Downloads go through it, so startDownload goes away. Uploads read the list fresh as well, so by the time storeFile runs, the revision of the existing item has already been checked. I hand that item over as a const reference to a std::optional<TRemoteItem> instead of as a pointer. An adapter's storeFile is asynchronous and may capture the item in a callback, and a pointer into FDriveItems could dangle once setDriveItem or a new read rewrites the list. An optional also states "maybe none" more honestly than null does. I also write down that file stays open until done is called or the job ends, because adapters that stream the body in pieces depend on that.

Replacing succeed with complete, which takes an error and a text along with items and a stamp, gives one path that finishes a job either way. That is probably simpler than keeping success and failure apart once more continuations can end a job.

TCloudRequest gains SendToken, true by default. dispatch should attach the bearer token only when it is set, so token refresh requests can leave it off. ParseCloudTime becomes a free function because code outside the class, probably the sign-in, the adapters' helpers or tests, needs the same ISO 8601 handling. It still returns UTC and an invalid value when the text is empty or malformed. Every adapter's storeFile signature has to follow. The Drive adapter's listFolder is gaining paging at the same time, so a fresh read covers folders longer than one page, and I want to check that readDrive passes pages through to the end.

Tests should pin down several things. A 403 must come out as Remote and not Login. A file rewritten remotely between two operations must be downloaded in its current revision. An upload must see a fresh revision and report Conflict on 412. Downloading a name that no longer exists must fail the job. A refresh request must carry no Authorization header. ParseCloudTime must return an invalid value for empty text and for garbage. The new AnyReturnPort setting should let sign-in tests run without the registered port.